Scrollable panes across the app handle keyboard focus inconsistently. Tab can land on scroll areas, such as the sidebar and inspector panes, that show no sign of holding focus, which confuses keyboard users. Every list-style pane, including the snapshots view, should be styled and focus-handled the same way.

Right now the SnapshotsView constructor creates its QScrollArea and calls ThemedScrollBar::install on it. It then sets widgetResizable, turns the horizontal bar off and disables auto-fill. The other list panes (app list, app detail, monitor, comparison, cleanup queue, duplicates, icicle) follow the same pattern. So each one gets only the scrollbar theme, and whatever focus treatment a list needs would have to be repeated in every constructor. I'm moving all of these to a single list-scroll helper, ListScroll::style, which probably covers the scrollbar theme plus the list's focus behaviour. The call stays in the same place in the setup sequence.

The sidebar and inspector don't scroll as lists, and both keep their vertical bar always off, so for them I'm just setting Qt::ClickFocus with a comment. Adding a setFocusPolicy line to every list view is the approach those two panes suggest, but I'd rather not copy it into eight constructors. I still need to check for any remaining ThemedScrollBar::install callers and whether that header is still needed. A test should confirm that Tab skips the sidebar and inspector scroll areas, and that the snapshots scroll area keeps its themed bar and still scrolls.